In the web build, checking a deck cannot tell a missing picture from a damaged one. Both come out as the same problem, "missing or is not a whole JPEG or PNG picture". A truncated file that the browser still decodes may pass the check even though the desktop build refuses it. On a large deck the check also runs silently for a long time. Web checks should judge pictures the same way the desktop build does, report missing and damaged files separately, and show progress.

Right now the page bridge's LoadPicture hands a path to Module.page.loadPicture. JavaScript fetches the picture and decodes it, and the C++ side only gets back a size or nothing. The fetched bytes never reach C++. So WebImageSource::CanLoad cannot tell a failed fetch from a failed decode. It also cannot apply the whole-file test that the desktop side does with its JPEG end-of-image and PNG IEND check. I'm moving that test into a shared picture_formats helper, PictureIsWhole, so both builds run the same rule.

I considered putting the truncation check into the JavaScript loader. I prefer to fetch through the existing FetchFile, which already returns bytes, and pass those bytes down. The bridge becomes DecodePicture(path, bytes). It copies the buffer with HEAPU8.slice(data, data + length) so that the async decode does not read wasm memory that may move, and it still stores the result under the path for drawing. WebImageSource records whether each fetch succeeded, so the new Exists can answer without fetching twice. The deck check uses that to say "missing" versus "damaged". It also uses it to offer the trimmed-name hint.

ShowProgress(done, total) is a thin wrapper that converts the counts to double for JavaScript; the page decides when to display it. The JavaScript side still needs decodePicture and showProgress in place of loadPicture. The length is cast to int, which is fine for picture-sized files. Tests should cover these cases: a truncated JPEG or PNG is reported as damaged and is never decoded; an absent file is reported as missing; the blank-trimmed hint appears only when the trimmed file exists.